Scripts and reports that print the heating filling table can read the filling pressure, but they cannot ask whether the chosen vessels can take up the expansion plus the water reserve at a given temperature. Without that, an undersized vessel yields plausible-looking numbers. Provide this as a script-callable "FüllungGültig(temperatur)".

Today the validity lives only in the optional out-parameter of GetFülldruck and GetFüllvolumen, and each computes it separately. GetFülldruck tests d > 0, where d is the nominal vessel volume minus reserve minus expansion, and forces false when CLng fails. GetFüllvolumen tests vn − w > 0 together with a nonzero vessel count. The script member registration exposes only the pressure number, so a script cannot tell. I add one const FüllungGültig(temperatur) holding the combined rule: nonzero GefaessAnzahl and nominal volume minus expanded water plus reserve above zero. Both getters use it. The pressure's flag becomes ok && FüllungGültig, and a failed conversion still returns 0.

I register it beside fülldruck under that exact name. Tests should pin the 50 °C undersized case to false through the direct call and through Member().rufe. They should pin the same vessel at 10 °C to true, since it takes the 5 l reserve there. The valid 50 °C case should stay true.